Searching the session list, or ticking "só erros", gets slow once a session has many rows. Every keystroke runs through every row again. For each row it reads the query anew and rebuilds all of that row's searchable text: title, command, reply, status, device and file. New rows arriving while a filter is on, and old rows dropped off the front, should not cost a full pass either. The filtered list should keep up with typing and with a busy port on long sessions. It must show exactly the rows it shows today.

Today SessionFilter is a sort/filter proxy. Its filterAcceptsRow gets the row from SessionModel, checks IsTrouble when errorsOnly_ is set, and then calls RowMatches(row, query_). SetQuery and SetErrorsOnly store the new setting and call invalidateRowsFilter. The cost sits inside RowMatches. It takes the raw query string, so every row reads the query again, decides whether it is a command number or text, folds it, and then assembles and folds that row's searched text. On a long session this is repeated for every row on every keystroke, and the searched text of a row that never changes is rebuilt each time.

The fix is to split the work into its two halves. The script layer gets a RowSearch, produced by ParseSearch from the query, and a SearchedText for a row. It also gets a RowMatches overload that takes both plus the precomputed text. The filter parses the query once in SetQuery. SessionModel keeps a mutable cache, searched_, holding one string per row, and a Matches method fills an entry the first time it is needed. A number search or an empty text never touches the cache, because neither needs the row's text. The cache is filled lazily: it is resized to rows_.size() when the sizes differ, and an empty string means "not worked out yet". If a row's text really is empty it is simply recomputed, which is harmless.

Only SessionModel knows its rows come and go, so it has to keep the cache in step. Flush drops the oldest rows from the front, and the same count must leave searched_. The cache may be shorter than rows_ because it grows lazily, so I erase only min(drop, searched_.size()). Replace rebuilds everything and clears the cache.

I could keep the sort/filter proxy and only change filterAcceptsRow to use the cached text. But the session model has a narrow shape: rows are appended at the end, and rows are removed only from the front. A plain QAbstractProxyModel holding a sorted vector of accepted source rows fits that shape directly. On rowsInserted I test only the new rows and append the ones that pass. On rowsAboutToBeRemoved, upper_bound on the last removed source row gives how many proxy rows leave. I then begin a removal of that many rows from proxy row 0. On rowsRemoved I erase them and shift every remaining index down by the removed count. This relies on removals always starting at row 0, so I note that assumption in a comment. A model reset, a new query or the errors toggle all go through Refilter, which resets and rebuilds the vector. dataChanged is forwarded only when both ends map into the proxy. I should still check whether any row is edited in place, because the cached text would then need clearing. I also need setSourceModel to drop the connections to a previous source, and I must supply mapToSource, mapFromSource (a binary search), index, rowCount, columnCount and headerData myself.

Beyond this file, the header has to declare Matches, the searched_ cache and the new SessionFilter members. Whatever constructs the filter must keep calling setSourceModel. The existing RowMatches(row, query) stays for other callers.

A test should pin the following. Searching and "só erros" show the same rows as before. Rows appended while a filter is on appear only if they match. When the session drops its oldest rows under a filter, the visible rows still map to the right source rows and the right details. After a Replace, a search runs against the new rows' text and not against stale cached text.